Saving a set of assets to an archive on disk only works for assets the daemon has installed, because each entry is fetched from the daemon. A device package's assets exist only as copies in a folder. They need to be saved to an archive too, packed the same way the daemon would pack an installed asset.

Right now CommandHostArchiveSaveToDisk writes the KUIDs after the caller's 20-byte header. It then asks VADGetAssetArchiveEntry for each asset's entry and writes each one as it arrives. A failure or a null entry is logged as "unable to pack the asset", written as a missing entry, and makes the result false. So for a device package, whose copies sit in a folder and not in the daemon, the only source of entries is the daemon. I'll add an optional copies folder parameter, defaulting to empty, so that existing callers in the header and elsewhere stay the same.

When copies is set, I pack each entry with MakeArchiveEntryFromFolder from copies plus "/" plus the spaced KUID text. I log its reason as an error and each left-out file as a warning. The failure path stays shared with the daemon case. One edge case is that the folder's own kuid tag may differ from the KUID the asset is filed under, so I set the entry's kuid child to match, as the daemon's entries do. A test should check that the written entry carries the requested KUID, and that a missing copy folder gives a missing entry and a false result.